The VISA-COM event tests carry their own private scaffolding: a session wrapper that swaps in a recording event manager, a resource manager that hands out those wrapped sessions, a global pointer that feeds the two, and a hand-typed HRESULT for the I/O error. Other test files repeat the same HRESULT literals under different names. The aim is for these tests to use shared test support for both the splicing and the error codes, so each failure code is written once under one name. Behaviour stays the same: events still reach the recorder, and results still pass through unchanged.

At present this test file defines three pieces of its own. SplicedSession is a com::Object over IVisaSession. Its QueryInterface answers IID_IEventManager with the recording manager, answers IUnknown and IVisaSession itself, and forwards every other IID to the real inner session. Each property and method delegates to the inner session. SplicingManager implements IResourceManager: its Open creates the library's real visa::ResourceManager, opens the real session, and wraps it. The recording manager reaches it through a file-level global, g_events. SetUp registers a ClassFactory for SplicingManager under CLSID_ResourceManager with CoRegisterClassObject, relying on the class registered last being the one created. TearDown revokes it through the stored cookie and clears the global.

None of this is specific to event tests. Any test that wants to watch one interface of a real loopback session needs the same wrapper, the same manager and the same registration dance. Keeping a copy here invites drift. The global also ties the file to a single live splice at a time. The HRESULT constant has the same problem: kIoError is 0x80044214 here, while other suites use names like kIoGeneral for that same value and write timeout codes out by hand.

I am moving the splice into a shared header, SplicedVisaSession.h. It exposes an orxtest::SplicingRegistration that takes the replacement object as an IUnknown-compatible pointer plus a list of IIDs it should answer. Making the IID list a parameter, rather than hard-coding IID_IEventManager as the local wrapper does, lets other tests splice other interfaces without another subclass. Tying registration to the object's lifetime removes the cookie and the global from the fixture. The fixture keeps it in a std::unique_ptr so SetUp can build it after m_events exists, and TearDown can drop it explicitly.

Ordering matters. SetUp still creates the recorder first, then the registration, then calls Open, because Open must find the spliced factory. TearDown still calls VisaComFixture::TearDown before dropping the registration, as the old code did before revoking. The session is released while the class object is still registered, and only then does the registration go. I still need to check that SplicingRegistration's destructor revokes the class object and that it keeps its own reference to the replacement object, since m_events is a member that outlives m_splice only by declaration order. A failing assertion inside the constructor cannot use ASSERT_EQ the way SetUp did, so the shared header probably reports registration failure another way. That is worth a look.

For the error codes, support/HResults.h gives one orxtest::kIoError. Here the local constexpr becomes a using-declaration, so the test bodies do not change. The other suites shown move to the same header: timeout becomes kVisaTimeout, connection loss becomes kVisaConnectionLost, and the driver codes get their own names. Any remaining local literals elsewhere probably want the same treatment. The includes change too: ClassFactory.h and ResourceManager.h are no longer needed here, and <memory> is needed for unique_ptr.

The existing tests should keep pinning what they already do. Every event type and mechanism is forwarded unchanged to the recorder. VISA-COM's HRESULT and event come back unchanged. Values without a VISA-COM counterpart are refused with nothing forwarded, so Calls() stays empty. If these still pass against the shared splice, that shows it answers IID_IEventManager and forwards everything else exactly as the local wrapper did.